In the disk manager, the photo, music, video and book result pages each have a detail pane that shows what you select. The User Apps and System Apps pages have none, so selecting an app shows no icon, name or version. Both app pages should get the same kind of side pane, showing the selected app's icon at no more than 128 points along with its display name and version. The pane should clear when the app scan group is reset.

Today buildView creates appFileView and systemAppFileView with buildResultPage, but without the detail-pane argument the book page passes. The loop that connects each table's selectionModel selectionChanged to tableViewSelectionDidChange covers only the photo, music, video and book tables, so nothing reacts when an app row is selected. The header has no labels for app details. clearDetailPanes lets the Apps case fall through to UserData and clears nothing.

I'll use the existing buildDetailPane helper rather than hand-build widgets. That keeps the app panes looking like the others. I pass image, name and version labels, each under its own object name ("appPreview", "systemAppPreview"). That needs six new QLabel members in the header, one set per app table. Both tables then join the selection loop. In tableViewSelectionDidChange the two tables share one branch: objectAt(row) on the matching controller, the icon scaled down with KeepAspectRatio only when it is wider or taller than 128, and the label cleared when the icon is null. I include DiskAppListController.h for this. The unused getIPhoneAppIconwith can go, since the selected app node already carries appIcon.

Edge cases: a missing node returns early. An empty appDisplayName or appVersion leaves that label as it was rather than blanking it. clearDetailPanes for Apps needs all six labels listed, ending in a break. A test should select a row in each app table and check the icon size limit, the name and version text, that an icon-less app clears only the image, and that an Apps reset empties both panes.